Array builders can only grow. When a row has been appended partway (a string member written, some list items pushed with the entry never closed) or a whole row turns out not to fit the batch, nothing restores the builder. Callers then have to measure each row before appending anything, and there is no clean way to drop a row afterwards. I want to cut a builder back to an earlier row count so it ends up exactly as if the later rows had never been appended. That includes offsets, data, validity bitmaps, null counts and the items of unclosed list entries. Later appends and the finished arrays must match a builder that never saw those rows, down to the byte.

Each builder today keeps a validity builder plus its own buffers. Binary and list builders keep an int32 offsets buffer that starts at zero, the list also remembers `last_offset_`, and the boolean builder sets value bits one at a time into bytes it has zeroed. Structs and fixed-size lists forward nulls to their children. No path goes backward, so a row that fails partway leaves stray bytes, items and bits behind.

I'm giving every builder a `truncate(length)`. Validity, once materialized, has to recount the nulls it drops and clear the dropped bits, because later appends set bits without clearing first. After that the bitmap is resized to whole bytes. Boolean values are handled the same way, since they rely on zero bits. Binary reads the offset at the new length, cuts the data there and keeps length+1 offsets. The list builder does the same with its offsets and `last_offset_`, and then always truncates its items to `last_offset_`. That last step is what discards items pushed for an entry that was never closed, even when the list's own length doesn't change. The struct truncates each member and its own validity. I considered an alternative: snapshot buffer sizes at the start of each row and restore them. But that needs bookkeeping on every append, while truncation can be derived from the existing offsets and lengths.

Edge cases. Truncating to the current length or more does nothing, except that the list builder still drops unclosed items. Truncating to zero must work. A null struct row has appended nulls into every member, so members truncate by row count consistently. A fixed-size list's items truncate to length times list size. Any other builders in the project probably need a `truncate` too, and that needs checking. The plan-rows code that used to measure before appending can now append and take back a refused row. That test should check the row count and compare batches, and the shared array comparison helper moves into test support so builder tests can use it.

The builder test should build two struct builders with a utf8 member, a list of uint16, a fixed-size list of float32 and a boolean, with every fourth row null. It appends a kept prefix of 0, 1, 5, 9 or 17 rows to both. To one it also adds a full row, a null row and a partial row with a name and two samples of an unclosed entry, then truncates it back to the prefix. Both then receive six more rows. The finished arrays must match in type, length, null count and every buffer byte, children included. The kept counts cross byte boundaries, which exercises bit clearing.